The sidebar navigation is awkward from the keyboard after a mouse click. Tab visits every row one by one, where a list should be a single Tab stop that lands on the selected row, or on the first row when nothing is selected. Clicking a row picks its page but leaves the keyboard focus on whichever row held it before. The arrow keys then start from that leftover focus rather than from the page the user just clicked, so Down goes somewhere unexpected. After a click, Tab should land on the selected row and the arrows should move from the selection.

Right now every SidebarRow keeps whatever focus policy it was built with, so Tab presumably walks through each row. setSelection only toggles the selected look. moveBy asks sidebarArrowTarget for the next section, starting from focused() with m_selection as a fallback. A click deliberately does not move the focus, which an existing test checks. So after clicking glossary while captions holds the focus, focused() still reports captions, and Down moves from captions instead of glossary.

For the Tab part, I'll have setSelection give Qt::TabFocus only to the stop row and Qt::NoFocus to all the others. The stop row is the selected section, or allMainSections.front() when there is no selection. The constructor must call setSelection(m_selection) once so the policies hold from the start. The arrows still reach the other rows because moveBy calls setFocus directly, and that works whatever the focus policy is. For the arrow origin, I'd rather not move the focus on click, since the click-doesn't-take-focus behaviour is intended. Instead I'll add a flag, m_focusLeads. The event filter clears it on MouseButtonPress and sets it again on FocusIn. When the flag is cleared, moveBy passes nullopt so the target is computed from the selection. The FocusIn case has an edge: when the window is reactivated or a popup closes, focus returns with ActiveWindowFocusReason or PopupFocusReason. That is not a real focus move, so those reasons must not reset the flag. Otherwise the stale focus would lead again.

A view test should cover the whole sequence. Focus captions by keyboard, then click glossary: focus stays on captions and its ring goes away. That depends on the focus-ring visibility work changing alongside. Next, Tab from captions should land on glossary with a ring. Then click captions and press Down: the selection moves to history and the focus goes with it.